When a recording is finished, the recorder makes the user wait while the whole soundtrack is encoded to AAC. Only then are the picture and sound joined. On long recordings this final step is slow, even though the sound has been arriving the whole time the picture was being encoded. I want the sound encoded while the recording runs, so that finishing only has to join the two streams. The result must not gain a burst of silence or priming noise at the start. Failures in sound encoding must still be reported, and abandoning a recording must still clean up its temporary files.

Today `AddSound` opens a WAV file at `sound_temp_` (`.sound.wav`) and writes raw samples into it. `Finish` waits for the picture encoder and closes the WAV. It then runs one ffmpeg that takes both temporaries, encodes the audio to AAC with the fast coder at 192k and 48000 Hz, copies the video, and writes the output. All the AAC work sits after the picture is done, with nothing else to overlap it. That is where the wait at the end comes from.

I will start a second ffmpeg, `sound_encoder_`, the first time sound arrives. It reads WAV from a pipe and encodes it with the same AAC settings. `sound_` stays the WAV writer and keeps its existing open, write and close path. I pipe2 with O_CLOEXEC and hand the read end to `SpawnFfmpeg` as its stdin. The writer opens `/dev/fd/N` for the write end, and then I close my copy of N. The writer cannot seek back into the header to fill in the sizes, so they stay 0. As far as I know, ffmpeg reads those as unbounded. This deserves a check against the real ffmpeg. The final join then becomes a pure `-c copy` with `-map 0:v -map 1:a`.

The container for the encoded sound matters. If I put it in Matroska, the AAC encoder's priming samples would not be recorded as skipped, and they would play at the start. An MP4-family `.m4a` carries that edit information through to the join. So `sound_temp_` becomes `.sound.m4a`, with a comment saying why. While I'm here, I will pull the extension-lowering into `LowerExtension` and add `IsMatroska`. That lets `SupportedOutput` and the faststart choice in `Finish` share one helper.

Errors need more care now that there is a second process. In `AddSound`, a write into a dead pipe must not kill us, and SIGPIPE is already ignored in `Open`. I check `sound_.Failed()` after each write and set `error_` so that the failure surfaces. In `Finish`, I first note whether there is any real sound, meaning the writer is open with more than zero frames. Then I close the writer, which gives the encoder EOF, and then wait for `sound_encoder_`. The order matters: waiting before closing would deadlock. The encoder's error is reported only when there was sound, and only if no earlier error exists. After that comes the close error. If sound never arrived, there is no encoder and the join takes only the video.

`Abandon` used to remove the temporaries only inside the branch for a live picture encoder. Now either encoder may be running. I loop over both pids, send SIGTERM, and for the sound encoder also close `sound_` before reaping it. That way a writer blocked on a full pipe sees its reader gone and fails instead of hanging. File removal moves outside the loop so it no longer depends on the picture encoder being live. An early return when nothing is live keeps a second call from redoing this. The header must declare `StartSoundEncoder` and `sound_encoder_`, initialised to -1, and the destructor probably still calls `Abandon`. That is worth confirming.

Tests should pin down several things. A recording with sound yields a file with AAC audio whose duration matches the video, with no extra leading samples. A recording without sound yields video only. Killing the sound encoder mid-recording makes `Finish` return an error. `Abandon` while both encoders are running returns promptly and leaves neither `.picture.mkv` nor `.sound.m4a` behind. Outputs ending in `.MKV` should skip faststart, and `.mp4` should get it.